The tracker state type still lives under the old `memory::api` namespace, and the memory-tracking types sit under `memory::memorytracking`. The code that uses them should follow the reorganised layout, where the tracker's commands and state are their own component. This keeps the test suites and the report code building against the current headers.

This large-report test builds a `Suite` from a `memory::api::TrackerState` and declares one in the test body. The project is moving the tracker's command and state code out of `memory` into its own `tracker` component, so the type becomes `tracker::TrackerState`. The report writer's declarations, the test helpers `add_function` and `allocate`, the benchmark and `CurrentJob` all need the same rename. The helpers and benchmark also drop the `memorytracking` level from the callstack types. The report-directory names probably move from `vrk_client` to `local_report` along with it.

Keeping a `memory::api` alias for the old name is possible, but it would leave two spellings around. A plain rename is clearer. In this file, only the two type names change. I don't expect any change in behaviour. The existing tests passing unchanged, especially the size limits on every picture and the whole report, is what confirms the move worked.